The director and renderer benchmarks always run ORT sessions with a fixed intra-op worker count, `kThreads`. Because of that, we cannot see how each variant behaves single-threaded compared with multi-threaded. The custom grid-sample op and the warp node may scale quite differently from the stock graph, and a multi-threaded number can hide a single-core regression, or the reverse. I want both `BM_DirectorRun` (every graph variant) and `BM_Renderer` (hoisted vs. warp node) to report results at one worker and at `kThreads` workers, so the comparison sits side by side in a single benchmark run.

Today `BM_DirectorRun` takes one argument, the `Variant`, and sets `spec.intraThreads = kThreads` before building the session options. `BM_Renderer` takes one argument that chooses between the default hoisted source cone and `LE_WARP_NODE=1`, and it constructs `le::Renderer` with `kThreads`. The thread count is baked into both benchmarks, so the single-thread case never appears in the results. The fix is a second benchmark argument that carries the intra-op worker count.

There are other ways to do this. I could add separate benchmark functions, or read the thread count from an environment variable, the way `LE_WARP_NODE` is already handled. Separate functions would duplicate the whole session and bundle setup. An environment variable would need a second invocation and would not give side-by-side rows. Google Benchmark's `ArgsProduct` generates the cross product directly. For the director that is the four variants times {1, kThreads}; for the renderer it is {0, 1} times {1, kThreads}. Each row gets a name like `BM_DirectorRun/2/1`, so the label plus the argument suffix identifies the case. In both functions I read `state.range(1)` into an `int threads` and pass it where `kThreads` is used now. `state.range(0)` keeps its current meaning in both, so the existing variant and warp logic stay as they are.

There are a few edge cases. If `kThreads` is itself 1 on some configuration, the product produces duplicate rows. That is harmless, only redundant. In `BM_Renderer`, the `static Bundle b` is shared across all four cases, which is fine because it only holds the built model directory and spec. The renderer is rebuilt per case, and each case sets or unsets `LE_WARP_NODE` before constructing it, then unsets it afterward. The thread count now changes per case as well, and the `hit_rate` counter and the hoisted label are still computed per case. The comments above both functions need updating to describe the second argument. The renderer comment currently describes args 0 and 1 as alternatives of a single argument, so it should be reworded to say that arg 0 selects the renderer and arg 1 gives the workers.

There is no separate test; the benchmark registration is what gets exercised. What I should check is that every variant runs at both thread counts and that the reported labels still match the variant. Whether `le::Renderer` honours a thread count of 1 end to end depends on how it forwards the value into its sessions, and that probably deserves a quick look.